The file dialog can only pick an existing file or folder, so there is no way to ask the user where to write a new file, for example when saving the call list out. A save choice is needed in both the Qt and Win32 front ends.

Today `QtFileDialog::openFile` builds a non-native `QFileDialog` with `AcceptOpen` and `ExistingFile`, then sets the name filter and preselects the file name. The Win32 version requires the file to exist. Neither can return a path that does not exist yet. A save dialog differs only in accept mode and file mode. So I move the body into a private `run` that takes a `save` flag, and make `openFile` and the new `saveFile` thin callers of it. That avoids copying the title, filter and preselection handling. In save mode Qt uses `AcceptSave` with `AnyFile`.

On Windows the same split applies. It switches to `GetSaveFileNameW` with an overwrite prompt, drops the must-exist flag, and derives a default extension from a "*."-style filter. The interface gains a pure `saveFile`, so every implementation must provide one. The test fake can simply forward to its `openFile`. Tests should pin that open still insists on an existing file and that save accepts a new name.